The company pickers' search box treats Latin letters differently depending on the database. On PostgreSQL a search such as "oH pU" misses a representative named "Oh Purun", while SQLite finds it. Searches should ignore the case of Latin letters the same way on every backend, so users get consistent results.

Today the pickers build their filter with LikeContains, which wraps the escaped text in "%…%", and compare it with a plain like. SQLite's like ignores the case of Latin letters, but PostgreSQL's does not. The current test data hides the gap because every name and representative is in Hangul, where case does not exist. I can fold case in the query by writing upper(column) like upper(:placeholder) escape '!'. That keeps the existing escaping intact, so literal '[' and '%' still behave as the "bracket is literal" and "percent is literal" rows expect. I would rather put this in one shared helper next to LikeContains than patch each picker's SQL by hand, so that no search box is left behind. Each picker's query then needs to call that helper, and those call sites still need a look.

For the test, I change the representative of partner 000004 to "Oh Purun" and add a row that searches for "oH pU" and expects 000004. The mixed-case needle and the inner space check that case folding works on both sides and that matching still finds text that spans a space. Partner 000004's other fields stay the same, so the bracket test still holds.